The frame benchmark's raw mode times the filter over a raw BGRA file, but it only measures the plain per-frame run. The command line now has a smoothing option that carries clip points across frames. There is no way to see what that option costs per frame. I want the raw mode to accept a smoothing window as an optional extra argument, `frame_bench --raw FILE WxH N`, and print two timings side by side, without and with smoothing, measured fairly against each other. That lets us judge whether smoothing adds noticeable cost before recommending it.

Today `timeRawFrames` takes a path and a `WxH` size. It reads the raw frames and sets up a bottom-up `FrameView` over a work buffer. It then does three passes, each copying every frame into the buffer and timing `runFrame(settings, view, view)` with the default overlay peaks and fourth byte. It prints the best per-frame milliseconds. `main` routes to it only when argc is exactly 4. The frame run now accepts a `Smoothing*` as its last parameter, after `OverlayPeaks` and `FourthByte`. Passing null keeps every frame on its own, so the benchmark can reach smoothing just by handing in one.

I'll add a `window` parameter. When it is 0 the old behaviour stays: three passes, one number. When it is positive the function does ten passes alternating by `pass % 2`, so the unsmoothed and smoothed kinds each get five passes. The best of each goes into a two-slot `best` array, and it prints both numbers on one line. Interleaving the passes rather than running one block after the other keeps drift from affecting only one side, such as clock ramp-up, thermal changes or cache warm-up. Two separate invocations would have the same problem, so I'll do both in one process.

Each pass builds a fresh `Smoothing` and calls `setSmoothingWindow`. Smoothing is stateful across frames, and reusing one window across passes would start later passes with a full history. Those passes would then measure a different regime from the first. A fresh window per pass makes every smoothed pass see the same sequence of frames from an empty start. The unsmoothed kind also builds one, which is harmless because it passes `nullptr`. To pass the pointer I have to spell out the middle arguments explicitly. I'll keep `OverlayPeaks::lastComputed` and `FourthByte::channel`, which are the defaults the old call used, so the unsmoothed timing stays comparable with earlier numbers.

`main` accepts argc 4 or 5 for `--raw` and parses the fifth argument with `atoi`. A non-numeric or non-positive value gives `window <= 0`, which quietly falls back to the single-number mode. That seems acceptable for a bench tool. I'll include `smoothing.h` and add a line to the usage comment at the top. The comment above the function should describe the five-and-five alternation and the fresh window per pass.

There's nothing here for a unit test to pin down, since the output is timings. Correctness of the smoothed run itself is covered elsewhere: the CLI test compares raw-mode `--smoothing` output to `coreResult` with a window. I'll check by hand that `--raw FILE WxH` still prints a single number and that adding `N` prints two.